The host now starts the 640x480 format, and the library keeps that picture's 4:3 shape inside the 16:9 preview area, with black bars on both sides. The host window can also be resized, and it has a "Mirror" check box. The end-to-end check that drives the host under Wine still expects the colour bars to fill the whole preview width. It also never grows the window or ticks Mirror. It should check where the picture actually sits, and it should check both new behaviours the way a person at the screen would use them.

Today the check starts the host, screenshots the preview area and samples each of the eight bars at its centre on the middle row. The x positions come from (2 * bar + 1) * shot.width / 16, so they assume the picture spans the full width. The brightness check does the same: it reads the white bar at shot.width / 16. With the picture kept at 4:3 inside a 640x360 area, it is 480 wide and starts at 80. Those samples land in the black margin or on the wrong bar, so the check fails, and not because the host is broken.

To fix this, I derive the picture's geometry from the screenshot and do not hard-code 480 and 80. The picture width is shot.height * 4 / 3 and its left edge is half of what is left over. Each bar centre is then measured inside that span. I also require the margins to be truly black. I sample each side at the middle of its margin, left / 2 and shot.width - left / 2 - 1, and expect exactly 0. The display is 24-bit, so the current checks already expect exact colours. The same geometry goes into the brightness check's white-bar lambda. I considered keeping the old full-width sampling and only shifting by a fixed 80. That would break as soon as the window is resized, which is exactly what I want to exercise next.

For mirroring, the simplest description of the expected image is the same bars read from the other side. BarMismatches takes a mirrored flag, defaulting to false, and reads the pixel at shot.width - 1 - x. The picture is centred, so mirroring the whole area maps the picture onto itself and the black margins stay where they are. The margin check needs no change for that case. The loop that polls screenshots for up to 15000 ms currently sits inside CheckPreviewShowsTheBars. I lift it into a small WaitForBars helper so the resize and mirror steps can reuse it and still report the last set of mismatches when they time out.

The new step grows the main window by 200 by 100 with SetWindowPos, keeping position and z-order. It then expects the preview area to follow to 840x460, with the picture centred between black bars. At that size the picture is 613 wide with a left edge of 113, so both margins are wide enough to sample. It clicks the Mirror box with BM_CLICK and waits for the mirrored bars. Then it clicks again to untick the box, so Stop and closing proceed from a normal state. The check needs the check box id, 107, alongside the other control ids. I run this after the photo and before Stop, because Mirror is only enabled while a camera is open and the preview must be running to produce frames.

An edge case: if the preview were ever exactly 4:3, left would be 0 and the margin samples would land on the picture itself. The sizes used here never get there, and that is fine for this test.

The test should pin down four things: the initial 640x360 preview with pillarboxed bars, the brightness extremes read at the real white bar, the preview tracking the window to 840x460 with bars and margins intact, and Mirror reversing the bar order. Each failure message should carry the sampled coordinates and colours so a mismatch under Wine can be diagnosed from the log alone.